On Windows, when the settings file is a symbolic link to a shared file that has not been written yet, saving should write the shared file where the link leads. It should not replace the link with an ordinary file. Links to files that already exist are followed today, but a link that leads nowhere yet is probably treated as a plain path. That breaks setups where several installs share one settings file. The link's target must be read correctly whether it is relative to the link's folder, absolute, or a network share. Junctions and malformed link data must not be taken for a file link.

The existing test for writing through a link, WritesWhereALinkedFileLeads, only covers a link to a file that already exists, and it skips when no symbolic link can be made. Per the comment on the new helper, existing links are followed by resolvedPath. A link whose target does not exist yet has nothing to resolve, so the write probably lands on the link path itself. The fix is to look at the link's reparse data when the path is a reparse point, fetched with FSCTL_GET_REPARSE_POINT, and work out where it leads from that.

I am splitting this into two parts. A small reader fetches the raw bytes. A pure function, symbolicLinkTarget in file_replace_impl, turns those bytes plus the link path into an optional target. The reason for the split is testing. Under Wine a Unix link to no file looks like no file at all, and no Windows links can be made, so a test that builds a real dangling link would only ever be skipped. A pure function can be fed bytes laid out the way the system gives them.

The layout is a 20-byte header followed by UTF-16 names. The header holds the tag, the data length, a reserved word, the offset and length of the followed name, the offset and length of the shown name, and the flags. The parser handles these cases:
- A tag other than IO_REPARSE_TAG_SYMLINK, such as a mount point or junction, gives nothing.
- Data shorter than the header gives nothing.
- A name with an odd byte length, or one that runs past the end of the data, gives nothing.
- If the shown name is empty, the followed name is used instead.
- The inner prefixes are cleaned up: "\??\UNC\" becomes "\\", and a bare "\??\" is dropped.
- An empty result gives nothing.
- When flag bit 0 (the value 1) is set, the target is joined to the link's parent folder and lexically normalised.

The test file gets a linkData helper that packs a tag, both names and the flags into wchar_t units the same way the header is laid out. It also gets a test, ReadsWhereALinkLeadsFromItsData. The test should pin down these cases:
- A relative link from C:\dist\Rivo.ini with "..\shared\Rivo.ini" resolves to C:\shared\Rivo.ini.
- An absolute link resolves through its shown name, D:\s\Rivo.ini.
- A UNC target with an empty shown name comes out as \\server\share\Rivo.ini.
- A junction is rejected.
- Link data cut to 30 bytes, which ends inside the name, is rejected.

The test needs includes for cstdint, string_view and the impl header. I still need to check that the replace path actually calls the dangling-link lookup before it writes, so the parsed target is used.